When a copy of the game is killed outright, the runtime folder it made in the temporary directory stays behind with a dead socket and its mark inside. Every crash or forced kill adds another, and nothing ever removes them. Separately, when a copy binds a socket under a name but cannot then lock that socket's mark, the socket is left at the name. The next copy that makes its own runtime folder should remove the user's leftover folders from killed copies. It must leave alone a running copy's folder, another user's, and any where a socket is still being listened on.

A copy that cannot mark its socket as its own already moves on to the next of `SingleInstance::serverNames`. If every name fails, it says once that later launches cannot reach it. The `unmarkableNameTakesTheNext` test only produces that failure one way: it plants a folder holding a file at the mark's `.lock` name. There is a second way. The bind succeeds, so the socket already has the name, and then the lock on the mark is refused. In that case the socket probably stays bound at each name it tried. I want this test to make sure that in that case too nothing is left at any name, neither a file nor a dangling symlink.

To produce a refused lock without relying on the filesystem, I run the program with `LD_PRELOAD` set to a small library that refuses OFD locks. Its path comes from a `BRIXOLAN_OFD_LOCK_REFUSED` define, so the build still needs that library and define added. That belongs with the test target's build setup. I add a `lockRefused` column and a row for every name with the lock refused. When that row is on, the folders are not planted, because the two causes should be tested separately. In the branch where no name is reachable, I check every name for both `exists` and `isSymLink`. A dead socket path can look like a symlink case, and `exists` alone would miss one that dangles.

The larger gap is cleanup. When a copy falls back to the temporary directory, it makes a folder named `runtime-<user>.` plus six random characters. A normal exit removes that folder, but SIGKILL cannot. The fix belongs where a copy creates its own folder. At that point it scans for siblings matching its own prefix and removes the ones left by killed copies. Doing it at exit would be pointless, since the killed copy never reaches its exit, and doing it on a timer would be overkill.

Telling stale folders from live ones is the delicate part. A running copy presumably holds a lock on its folder, so a folder whose lock can be taken is dead. A copy of an earlier version holds no such lock, though, so a missing lock is not enough. If a socket in the folder still accepts connections, the folder must stay. Folders owned by another user must stay whatever they contain. Anything that does not match the user's prefix is not touched at all.

For the test, I point `XDG_RUNTIME_DIR` at a sticky, world-writable shared folder, which probably makes the game refuse it and fall back to `TMPDIR`. I start one copy, then a second while the first is alive, and expect two folders; this checks that a living copy's folder survives a neighbour's startup. After SIGKILL on both, the two folders must remain. I then plant a folder of mine named with the suffix `listen`, with a socket that is really listening. When running as root, I also plant one named `nobody`, chowned to nobody, with a dead socket. Both suffixes are six characters, so they match the same pattern the game would scan.

A third copy must remove both killed folders, keep both planted ones, and add exactly one of its own. After it terminates normally, only the planted folders should remain. That last check also confirms that a normal exit still cleans up after itself. Each call to `startCopy` is followed by a check of `currentTestFailed`, so a failure inside it stops the test instead of cascading.